Block quotes in rendered Markdown always draw their bar on the left edge, even when the quoted text is Arabic or Hebrew. The rest of the block's layout is being moved to the right for right-to-left text, so the bar ends up on the wrong side, away from where the lines start. The bar should stand on the side where the block's text starts, still inside the page.

Right now `MarkdownDocument::draw` reads each block's `quoteBarsProperty` list. It treats each entry as an x position measured from the left, and fills a rectangle of `barWidth` there for the height of the block. The offsets come from the builder as distances from the starting edge. The builder is beginning to give each top-level block its own layout direction and to put the indent in the right margin for right-to-left text. Once it does, a left-anchored bar sits opposite the text. I don't want to change the meaning of the stored offsets. I'd rather keep them as distances from the start, read the block format's `layoutDirection()`, and mirror the bar at draw time.

For right-to-left blocks the bar's left edge becomes width − offset − barWidth. That way a bar at offset zero touches the right edge instead of spilling past it. I take the width from `frameBoundingRect` of the root frame, so it follows the laid-out page rather than a separate setting. Left-to-right blocks keep exactly the same x as before. A test should render Arabic and Hebrew quotes and check two things. The bar's columns should lie within about an em of the right edge. They should also sit at or beyond the right edge of the first line's glyphs, and the left-to-right case should mirror that.